The zone the service stamps its items in is learnt from a confirmed send, but it only lives in memory. After a restart it is lost, and lost-send recovery has to guess again. The learnt zone should be kept with the account's cache so a later start knows it. Until a zone is known at all, a lost send that only another zone would match should be put to the user instead of being taken as the same item.

The cache's settings table already keeps timestamp and TIME_SHIFT through setSetting and getSetting. getSetting returns a plain int, though, so a missing row cannot be told apart from a zone of zero, which is UTC. "Not learnt yet" has to stay distinct from "UTC" because the lookup now treats an unknown zone differently: it asks the user when a held send only matches in another zone. So I am adding findSetting, which returns std::optional<int> and gives none when the row is absent or cannot be read. On top of it go an ITEM_ZONE setter and reader that use that optional. ServiceClock::setItemZone probably takes an optional now too, since the tests reset it with nullopt.

Elsewhere, OutcomeLookup's restoreItemZone reads the zone from the cache into ServiceClock. learnZone probably has to write it back through setItemZone once a confirmed send teaches it. Tests should pin down two things. A zone learnt before a restart still lets a send dated 2 hours behind UTC match. With no stored zone, such a send leads to the "time zone is not known yet" question.